Qel benchmark programs only get the checksum digests when the caller passes a start-up hook. Compression method words are never set up in the benchmark runtime at all. A benchmark that uses `checksum`, or a compression method word, has to remember that step or it fails. Every Qel program timed by the benchmarks should start from the same complete runtime: natives, parse's stacks, digests, checksum methods and compression methods.

Right now `run_qel_program` restarts with datatypes and runs `init_native_entries` and `init_parse`. Then it calls an optional `prepare` function pointer before opening the "bench" frame and loading the set-up and timed blocks. The checksum benchmarks pass `prepare_checksums`, which calls `crypt_provider_acquire` and `init_checksum_methods`. Nothing in this helper ever calls `init_compression_methods`. So a compression benchmark would either need its own hook or would silently time a runtime without its method words. The hook is opt-in, which makes it easy to forget, and a forgotten step probably shows up as a failed `evaluate` rather than a clear error.

I'd rather drop the hook and have the helper always acquire the crypto provider and initialise the checksum and compression methods. That means including `checksum-native.h`, `crypto.h` and `compression-methods.h` here. The checksum benchmark file then loses `prepare_checksums` and those includes, and calls the three-argument form. Any other caller that passed a fourth argument also has to be updated; I still need to search for those. Acquiring the crypto provider on every run costs a little, but it happens once per benchmark, outside the timed loop. A check worth keeping is that the digest and HMAC Qel benchmarks still evaluate successfully without the hook.